The CT route's trace hook, which writes the "using ..." line naming the call that carries a request, gets no information about the request. A route that picks its path per request, such as an fc_host versus an rport bsg device, cannot name what it actually uses. The HBA library routes should keep tracing exactly as they do today.

Today CtRoute::traceCall() takes no arguments. The HBA routes just print fixed lines: "using HBA_SendCTPassThru()" for V1 and "using HBA_SendCTPassThruV2()" for V2. The bsg side is being reworked. Sending now takes a msgcode of FC_BSG_HST_CT or FC_BSG_RPT_CT, and a device opens from any path, so it can be fc_host<N> or rport-H:C-R. A kernel route will probably choose its device from the request's GS type in byte 4. Its trace line then has to depend on the exchange.

I am changing the pure virtual in CtRoute to traceCall(const CtExchange&). I prefer this over caching state in the route between calls, because that would tie tracing to call order. HbaV1Route and HbaV2Route take the parameter unnamed and ignore it, so their output is unchanged. Their header declarations need the same signature, as does every other CtRoute subclass and each call site, which must pass the exchange. A test should check that the V1 and V2 trace lines still read exactly as before.